Code that reads small configuration and state files does so through ordinary file reads. A user can replace such a file with a FIFO, a device such as /dev/zero, a directory, or a very large file. Reading any of these can hang the process or pull an unbounded amount into memory. We need one shared way to read such a file that meets four requirements. It accepts only regular files, following symbolic links. It never blocks on a FIFO or device. It refuses files over a size limit with a clear message. It reports open failures with their errno and the system's text.

The fd support header today holds an owning `UniqueFd`, `write_all` and `send_all`, and nothing for reading. I want to add `open_regular_file` and `read_regular_file` next to them. The open passes a non-blocking flag so it cannot hang on a FIFO, then checks with fstat that the file is regular. A failed open keeps its errno and the strerror text. A rejected file reports errno 0 with the text "not a regular file" or "file is larger than N bytes". Callers get a `FileError` holding both parts, so they can tell a missing file from a refused one. A default of `SMALL_FILE_LIMIT`, 4 MiB, covers the usual case.

Stat-then-open would leave a gap between the check and the open, and a plain blocking open of a FIFO hangs before any check runs. That is why the check goes through the descriptor itself. The size from fstat is not enough either. Files under /proc report 0 and only reveal their length when read. So the reader reads up to `max_bytes` + 1 bytes and refuses the file if it got that extra byte. It never holds more than that.

Several edge cases need care. A symlink to /dev/zero has to be refused, not read without end. A symlink to a regular file should be read through. An empty file is valid. A file of exactly the limit passes and one byte over fails. A directory is refused as not regular rather than failing with EISDIR.

The tests should cover each of these cases in one table. A test that blocks on a FIFO must not hang the whole suite. To guarantee that, test support gains `make_fifo` and `returns_despite_fifo`. The second runs the work on a thread. If the work is late, it keeps opening and draining the FIFO until the work returns, so the test fails instead of hanging. A separate test reads /proc/self/status with a limit of 16 to check the read-past-limit path. It then reads the same file under the default limit and looks for "Pid:". After that I still need to look at which existing readers should switch to this.